The URL loader does not yet behave the way its callers need under load and over HTTPS. Connections should respect each session's HTTPMaximumConnectionsPerHost. A host that never answers should not hold up transfers to other hosts. Slow completions should hold back loading, so downloaded bodies do not pile up in memory. Large bodies should arrive whole without staying in memory or leaving temporary files behind. Transfers to an HTTP/2 host should share one connection. Callers also need a way to name the certificate authorities to trust, through setCertificateAuthorityFile or $SSL_CERT_FILE. All of this needs tests against a real origin.

Today one loading thread drives a libcurl multi handle for every session and hands each completion to a pool of two threads. It shares connections, DNS results and TLS sessions. Each engine keeps half the open-file limit for connections, and further transfers wait inside libcurl for one to close. Nothing in the engine counts transfers per host. The only backstop is the total cap, so forty transfers to a host that never answers could take all the connections a small engine has. Nothing slows loading when completions fall behind, so finished bodies can queue without bound. Over HTTPS there is no way to point libcurl at a certificate authority of the caller's choosing.

I want the engine to cap transfers per host itself rather than leave it all to libcurl. I key each host as scheme, lowercased host and port, with 80 or 443 as the default port, and give each host a queue that keeps order. A transfer waiting in its queue has no request timeout running. It never fails for want of a connection. Once a host has answered over HTTP/2, up to kStreamsPerConnection transfers may run there, sharing one connection. I set CURLOPT_PIPEWAIT only for https. Over plain HTTP, waiting would just line transfers up on a connection that can never be shared. The total cap stays as libcurl's CURLMOPT_MAX_TOTAL_CONNECTIONS. With per-host queues in front of it, a stalled host holds only its own share of that total.

For backpressure, no queued transfer starts while kMostCompletionsWaiting completions wait for the pool. Running transfers still finish, so the count served overshoots a little. The certificate file comes from setCertificateAuthorityFile if one is set, else from $SSL_CERT_FILE, else libcurl's default. It is read when each transfer is configured, so changing it affects later transfers only.

The tests need a helper that starts many tasks, each on its own session, and collects every outcome under a deadline. That helper is fetchAll. The per-host test runs 100 tasks with the default cap and expects at most 8 connections, which I take to be the default, though I should confirm it. It also runs 40 tasks with a cap of 2 and expects at most 2. Connections are counted by the client ports the origin sees, and each case uses a fresh origin so the pool treats it as a new host. The stall test builds an engine with a connection limit of 16, leaves 40 transfers stuck on one origin, and expects ten transfers to a second origin to succeed. The backpressure test blocks every completion on a promise and waits until the served count stops moving. It expects that count to sit between kMostCompletionsWaiting and that plus 2 × 8. It then releases the completions and expects all 300 to finish with data.

For large bodies I point the file system's temporary directory at a scratch directory. There are three cases. One is a body known to be large from its length. Another is a chunked body found to be large on the way. The last is a small body that should stay in memory. Each must compare equal byte for byte, and the pattern is built so a lost or doubled block shows. Each must also survive an atomic writeToURL. Afterwards the temporary directory must be empty and the output directory must hold only the placed file.

The HTTPS test runs nghttpd with a certificate from its own test authority, and skips if nghttpd or openssl is missing. It checks four cases. With no authority given, the failure is NSURLErrorServerCertificateUntrusted. A missing file that is set explicitly gives NSURLErrorSecureConnectionFailed. The authority in the environment works. A set file beats a wrong environment value. Then it sends twenty requests by the name localhost, to which nothing is connected yet, and expects at most one new connection in the server log. It restores $SSL_CERT_FILE and the set file at the end. The free-port probe can race with another process taking the port, which I accept in a test.